The test helpers that write files, read files and list directory entries manage Win32 handles by hand. Each one opens a handle, checks it against INVALID_HANDLE_VALUE and closes it at the end with CloseHandle or FindClose. This is easy to get wrong, and any early exit added later would leak the handle. Other test files are moving to scope-owned wrappers for files, threads, registry keys and processes. These helpers should do the same, so every handle is released automatically. Behaviour and return values must stay exactly as they are.

Right now PutW creates the parent directories and opens the target with CreateFileW using CREATE_ALWAYS. It writes the bytes, stores whether WriteFile succeeded with the full length, closes the handle, then returns that result. ReadW opens the file with OPEN_EXISTING, reads it in 4096-byte chunks into a string, closes the handle and returns the string. It returns nullopt if the open fails. Entries walks FindFirstFileA/FindNextFileA, skips "." and "..", and calls FindClose before sorting. All three close by hand at one exit point. The stored `ok` variable in PutW exists only so the handle can be closed before returning.

I want these to use the same owners the sibling test files are adopting: drxtest::Handle for CreateFileW results and common::FindHandle for find handles. I'm assuming both types treat INVALID_HANDLE_VALUE as empty, so `!h` replaces the explicit comparison. This matters because CreateFileW and FindFirstFileA report failure with INVALID_HANDLE_VALUE, not null. I still need to check that each wrapper's validity test and close call match: CloseHandle for Handle and FindClose for FindHandle. If FindHandle called CloseHandle, that would be wrong. With ownership in scope, PutW can return the WriteFile expression directly and the handle closes afterward.

The alternative is to keep the manual calls and add scope guards or lambdas locally. But the project already has these types, and the other tests use them the same way: threads, registry keys through receive(), and ProcessHandles for PROCESS_INFORMATION. Reusing them keeps the helpers consistent. The file needs to include whatever headers declare drxtest::Handle and common::FindHandle, probably already reachable, but I'll check.

Edge cases: a failed open still returns false, nullopt or an empty vector, unchanged. In PutW the write result is still computed before the handle closes, so the file contents are final once the wrapper goes out of scope. Entries still sorts after iteration. For tests, the existing helper users should pass unchanged. A useful check is that after PutW, ReadW returns the same bytes, and that the file can be reopened or deleted immediately. That shows no handle is left open.